Printing the patient list from the selection screen currently goes through the report database file. The marked rows are first written into its report table, then read back to be printed. The same happens for the simulation result list. If that file is missing or cannot be written, the list fails to print even though the rows are already in memory. The lists should print straight from the marked rows, with no dependence on the report database.

Today printPatientList takes a ReportTable, reads the report database path from settings, collects one line per marked row, and calls refillReportTable. If that fails it returns false. Otherwise it hands the file path to PlanSheets2024Print::PrintSet_KnjList. That function opens its own read-only connection through openReport and reads the table back with readReportTable before filling frxReport6. So the rows make a round trip through SQLite just to become a ReportDataset, and there are two extra failure points: refill and open/read. The simulation list's PrintSet2 and the SimulationListWindow::PrintList path do the same, including a refillError message box.

I'll change PrintSet_KnjList and PrintSet2 to take a ReportDataset directly. I'll add a small helper, listReportRows, that turns the collected lines into that dataset. openReport and the SqlConnection member go away, and printPatientList drops its ReportTable parameter, so PatientSelectionWindow stops passing m_access.report(). The function then returns false only when printing itself fails.

The file-mode test must call PrintSet_KnjList with listReportRows({}). That pins down that an empty list still exports a PDF. A further test should check that the marked rows' cells arrive in frxReport6's dataset in order and that unmarked rows are skipped.